Our test fakes and stream helpers each guard their state with a member mutex, but its name differs from the project's member naming convention, and the COM memory stream repeats the reference-counting and not-implemented boilerplate itself. I want the mutex member named consistently across these classes, with shared plumbing moved out of the individual streams, so readers and later shared bases see one convention.

Script's Reset, Enter, AddPlan, Calls, CallsOf and ClearCalls each take a std::lock_guard on a member called m_lock to protect m_calls and m_plans. The same name turns up in FakeVXCore, MemoryStream and MemoryIStream. MemoryIStream is now going to get its IUnknown methods and its E_NOTIMPL stubs from a ComStreamBase, built with an initial count of 1. Its Bytes, Read, Write, Seek and SetSize will then lock a mutex called m_Mutex, which probably means the base class declares it. I am going with m_Mutex everywhere so that derived and standalone classes use the same spelling. The other option is to keep m_lock and alias it in the base, but that leaves two names for one idea.

In this file the change is purely mechanical. Every lock site in Script becomes m_Mutex, and the header declaration has to be renamed to match, along with any other reference I have missed. Locking scope stays exactly as it is, including the block in Enter that releases the lock before acting on the plan, and nothing about ordering or behaviour should change. A search for leftover m_lock across the project still needs doing, since any miss will fail to compile. The existing Script tests should keep passing as they are: recorded calls, per-member plans, and CallsOf prefix matching.